Places are ranked across the whole field, so a competition cannot rank shooters within their age or sex class. Results should carry a class, and places should be counted per class. New shooters should get a proposed class, and printouts should be able to start each class on a new page.

The ranking test missingGroupColumnIsAnError asks Ranking::storePlaces to group by "Klasse" on a fresh competition. It expects error 3265 with that column named in the description, and it expects Platz to stay null. That works only while the results table has no such column. With classes in place, Ergebnisse probably gains a Klasse column, since the bench data now writes to it. The main form would then group by it through Ranking::classScope, so "Klasse" stops being a missing column and the test would no longer hit the error path.

I keep the test's purpose and point it at a name that no table defines, "Gruppe". It still needs to pin down three things: the 3265 error number, that the offending column name appears in the description, and that no place is written when the scope names an absent column. Positive per-class ranking belongs in separate tests.